When a menu's SD-card file action cannot complete, the device still shows "DONE". This happens when saving settings, recalling settings or creating the recording file fails, for example because the file cannot be opened. When exporting the flight log fails, the device simply stays on the menu as if the export worked. The user has no way to tell that nothing was written or read.

A failed action should show "FAILED" on the message screen instead of "DONE". Successful actions should keep their present behaviour. The next message after a failure should start clean, so a later success says "DONE" again.

Today the message screen always draws "DONE". Every caller just sets currentScreen to messageScreen, or calls showDoneMessage, which also captures returnScreen from the current screen. saveSettingsFile and recallSettingsFile already return whether they succeeded, and the settings test is even named AFileThatCannotBeOpenedStillEndsOnDone. createRecordingFile's result is ignored by the answer handler. exportLog calls exportFlightLog and stays on flightLogMenuScreen either way. The information about failure exists; it just never reaches the screen.

I'll add a messageFailed byte next to returnScreen and have messageScreen draw "FAILED" while it is set. Any key clears it along with returning, so a stale failure can't leak into the next message. showDoneMessage becomes showMessage(bool done). It sets the flag and switches screen, and it no longer touches returnScreen, because every caller I'm changing already sets returnScreen itself. That includes the calibration, erase-log and CO reset paths, which become showMessage(true) so all entries go through one place. I prefer a flag read by the one message screen over a separate failure screen function, because the layout is identical and only the word differs.

The export keeps its silent success and only calls showMessage(false) when exportFlightLog returns false. Any other showDoneMessage callers and the settings save/recall bodies need updating too; that probably lives in the settings code and still needs a look. The settings test should expect messageFailed 1 on both failures. A new test should drive each action through its menu on a fresh card folder. It should first put a directory where the file goes, which blocks the write or read like a broken card, and expect messageScreen with the flag set. It should then run each action again without the obstruction and expect "DONE", or the menu for the export. In every case that ends on the message screen, a keypress should return to the right screen with the flag cleared; for create-recording-file that screen is dataRecordingSetupScreen.